The performance pool tests still fetch the pool through EngineContext::GetPerformancePool. Model code now reaches its services through free accessors, and the tests should do the same so the engine context no longer has to hand out bank-layer objects.

Today the fixture's Pool() helper dereferences Context()->GetPerformancePool(). Elsewhere the same move is under way. PerformanceSelect, InstrumentTrack, ObjectServiceImpl and the remote and object service tests all switch to PerformancePoolOf(context) from Bank/ModelServices.h. That helper takes a possibly null EngineContext and returns a possibly null pool, so it also replaces the hand-written null guards. This test fixture is probably one of the last callers of the member accessor. If it keeps using it, the accessor cannot be dropped from EngineContext.

The fix is small. I include Bank/ModelServices.h and have Pool() return *PerformancePoolOf(Context()). I don't add a null check, because the old helper didn't have one either. Given a valid context, the accessor is assumed to give back the same pool, so the existing tests on rows and stored performances should pass unchanged. It is still worth checking that no other caller of GetPerformancePool remains before removing it.